Two tests in the fields suite build the same long rod price by hand. RodPriceWiderThanItsFieldShowsItsFirstDigitsAndACut and TabAndShiftTabShowAFieldFromItsStart each type a 3000 × 120 mm rod at 70.123 yuan/kg into Form1, press Command3 and take Text11. The two copies can drift apart, and more tests about that overflowing price are probably coming. I want one shared, documented way to get that price field, with the tests still checking exactly what they check today.

Right now both tests open Form1, type over Text7 with "3000", Text8 with "120" and Text10 with "70.123", click Command3, and then use form1.controls().Text11 as the price. Each one asserts the text is " 21175.04231" before testing the cut mark or the Tab and Shift+Tab behaviour. The five setup lines are repeated word for word. The fixture already has a helper that types into form4's Text2 and returns the form, so a helper on the fixture fits how this suite is written.

I'll add a static member to FieldsTest that takes the Form1 reference, does the typing and the click, and returns the Text11 QLineEdit. A comment on it will say what the numbers mean: a 3000 × 120 mm rod at 70.123 yuan/kg, whose price is wider than its field. It needs to be static and take the form as a parameter, because each test still opens Form1 itself through OpenForm1. The tests keep their own ASSERT_EQ on the text. That way a change in pricing still shows up as a clear failure inside each test, and the helper stays plain setup.

Behaviour doesn't change. Each test still performs the same calls in the same order on the same form. Both call sites need the swap, and I should grep for any other copy of this sequence in the file before finishing. No new test is needed, since the existing assertions on the text, the width and the focus order stay as they are.